The rename/input-query dialog translates its captions from whatever language file is found through a process-wide global, not from the settings of the run that opens it. That hidden global makes the dialog hard to test and inconsistent with the email and source-wizard windows, which are moving to settings passed in by the caller. The dialog should take its language from the caller's settings.

Today TRenameFrm::showEvent calls TranslateForm with only the section "RenameForm.Captions", so the language file probably comes from a global. InputQueryDlg builds the dialog from just a parent widget. The email settings window and the source wizard are dropping their LoggerIni globals in favour of an explicit TLoggerSettings reference. Since the email window opens this prompt in Button5Click, this dialog has to follow.

I'll give TRenameFrm a const TLoggerSettings& in its constructor and keep it as settings_. A const reference is enough because the dialog only reads LanguageFile() at show time. Translation stays in showEvent rather than moving to the constructor, so the language in force when the dialog appears is the one used. The header gets a forward declaration. InputQueryDlg gains a leading Settings parameter ahead of Caption. Every other InputQueryDlg caller needs a look and must pass its settings. The header comment states the lifetime assumption: the settings must outlive the window, which matters for the WA_DeleteOnClose prompt. A test should check that the captions follow the settings' language file.